In the headless backend, a window that resizes itself through ReSize (which a markup "Window" element's "size" reaches) should behave the way it would on a real window system. Its handler should hear the new size once the call has returned, before the next thing the driver delivers, so that the frame lays the root out at that size. If the user resizes the window before that report goes out, the user's size should replace the pending one. Tests and the demonstration depend on this behaviour matching real window systems.

A native window system does not report a self-made resize inside the ReSize call. It reports it afterwards, as a size event ahead of whatever it delivers next. The headless backend should follow that order. Right after ReSize(300,150), GetSize still answers the old 200,100. The first PaintFrame should report 300,150 and lay the root out at 0,0,300,150. Pointer input counts as a delivery too, so a MoveTo after ReSize(320,160) must flush the pending size first. A ReportSize made while a ReSize is still pending should win, because that is the user's size. Reporting inside ReSize would be simpler, but it would hide ordering bugs that only show up on real backends.

The header comment on ReportSize has to describe this: a ReSize made during Create gives the size that Create reports. A later ReSize is reported before the next frame, paint, pointer input or timer tick. I still need to check that each delivery entry point in the driver flushes the pending size. I also need to check that other tests that resize and then read the size straight away still hold. The test should pin down the old size before delivery, the flush on a frame and on pointer input, and the replacement by ReportSize.